Several small dialogs, including the name-change form, the select form, the migration form, the editor form and the DBX folder form, each build the same OK/Cancel button box by hand. Some of them also copy the same case-insensitive sort for their item lists. The copies can drift apart. The object names "btnOK" and "btnCancel" and the accept/reject wiring need to stay the same everywhere, because tests and automation find the buttons by those names. I want one shared definition that these dialogs use, with no change in what users see or how the dialogs behave.

Right now TNameChangeForm's constructor creates a QDialogButtonBox with Ok and Cancel, sets the object names "btnOK" and "btnCancel", and connects accepted to accept and rejected to reject. TSelectForm, TMigrationForm, TEdForm and TDbxForm have the same five lines. SetItems copies the list and runs std::stable_sort with a QString::compare(..., Qt::CaseInsensitive) comparator. TSelectForm and TMigrationForm repeat that too. I'll add a small shared header, controls/DialogParts.h, that exposes two helpers. MakeOkCancel(parent) returns the wired button box. SortedWithoutCase(list) returns a sorted copy. Each dialog calls these and drops its copy, and the <algorithm> include goes away where it was only there for the sort. I prefer free helpers to a common QDialog base class, because the forms differ in layout and TEdForm doesn't sort at all.

The sort helper has to keep stable_sort, not plain sort. Names that differ only in case must stay in their input order, so the combo's first entry, which setCurrentIndex picks, stays predictable. An empty list must still return empty, so the index stays -1. A test should check that the button object names exist and that clicking them accepts or rejects the dialog. It should also feed something like "b", "A", "a" and check the order, including that "A" comes before "a" because of input order.